The test and benchmark sources are laid out by hand and do not match what the project's clang-format configuration produces. Every formatting check and every formatter run on save turns into unrelated churn. Bring these files into the configured style without changing any behaviour.

Right now `connectError` is a one-line body on the same line as its signature. The structured-binding loop over the TD001–TD004 pairs wraps its initializer list in the middle. The other test files and the benchmark have the same hand-wrapping in places: inline one-liner functions, packed field lists and string concatenations broken at odd points. Running clang-format with the project configuration would move all of these. So the fix is just to apply the formatter's output and not hand-tune anything. Otherwise the next formatter run would undo the tuning.

This is whitespace and line breaks only. No identifiers, literals or call order change, so the tests should pass exactly as before. That needs a quick check that the SQL string fragments are still adjacent literals joined the same way. No new test is needed. What matters is that the build still succeeds and that re-running the formatter afterwards leaves these files untouched.